Every test file for our screens writes its own copies of the same helpers. Each one turns the recorded message boxes into a list of texts, shows a form and waits until it is active, or double-clicks a list row by clicking the centre of its rectangle and then double-clicking there. These copies drift apart and make the tests longer and harder to read. This shared test header should take those helpers from one common place, so every screen test clicks, reads messages and activates windows the same way.

This header is a helper for list-popup tests. It includes the scripted-dialog and temp-program-dir support headers directly. It defines its own messageTexts, which walks ScriptedDialogs::messages and collects each text. In play, it works out the centre of row 3's visual rect on every step, whether or not the step needs it. It then fakes "dclick2" as a mouse click at that point followed by a mouseDClick there. Other test files carry near copies of these helpers, such as a local showActive in the goods popup test. The shared bench header, ScreenBench.h, is meant to own them instead.

I'll swap the two includes for ScreenBench.h, which probably brings in both of them. I'll replace the local messageTexts with a using-declaration for screen::messageTexts, so current callers keep the same name. Those callers include the goods popup test, which still calls messageTexts(env.dialogs). The "dclick2" step becomes screen::doubleClick on the model index for row 2, column 0. Then I can drop the row3 point, which play computed on every step. I prefer passing the index over passing a point, because the helper can then find the rect itself at the moment of the click. One thing to check is that the shared doubleClick still sends the first single click. That click selects the row before the double-click, and the old code did it explicitly. If it is lost, the chosen row can differ.

Other tests switch to screen::showAndActivate, joined and like from the same header, so this fits one move. Tests should pin down that "dclick2" still picks the third row and closes the popup as it did before. Message texts should still compare equal, in the same order.